The test harness that launches the program as a child process misbehaves when the launch itself fails. The failed child keeps a process id of -1 and is still treated as running, so stopping the test sends SIGTERM to -1, which reaches every process the user may signal, and the test then waits for a child that never finishes. A failed launch should count as already over: nothing signalled, nothing waited for. The option tests should also cover a two-octet link address that is not a common address and no --ca given. The two-peer timeout should be less tight.

Today `Child` starts with `exited = false`. If `posix_spawn` fails, the constructor sets `pid = -1` and carries on. The destructor guards its kill with `pid > 0 && !exited`, so it never signals a child whose launch failed. `stop()` has no such guard and calls `::kill(k->pid, SIGTERM)` for every child. With a pid of -1, that signal goes to every process the user is allowed to signal. After that, `finished()` needs `exited && out < 0`. A child that was never spawned is never reaped, so `exited` stays false and `finished()` never returns true. `pump` then runs until its own limit, and a plain launch failure turns into a long hang or a confusing failure.

My fix is to make "exited" mean "there is no live process of ours". `exited` starts as true and is set from the spawn result, so it only becomes false once a process really exists. That one flag can then guard every use of `pid`. The destructor checks `!exited` alone, and `stop()` skips children that have exited. I could check `pid > 0` in `stop()` instead, as the destructor does now, but then every future caller would have to remember that check. Tying it to `exited` also keeps a reaped child from being signalled again, which matters because its id may already belong to another process. I keep `pid = -1` on failure so the value never looks valid.

`finished()` also has to accept a child that never ran. Its pipe read end is still open, because `out = p[0]` is assigned whether or not the spawn worked. So I make it `exited && (out < 0 || pid < 0)`. A child that really ran is still only finished once its output is drained. `code()` reads `status`, which stays -1 when the spawn fails. That already fails `WIFEXITED` in practice, but I still need to look at how -1 decodes.

For the tests, I add an options row. It gives `--link-address-length 2` with address 300 and no `--ca`, and it expects exit code 2 and the message "link address 300 is no common address of 1 octets: give --ca". The program probably has to produce that rejection itself, so I need to check the option parsing alongside this. The existing row that checks 300 against one octet stays as it is. In the two-peer test I raise the primary's `--timeout-ms` from 100 to 400. With `--retries 1`, a 100 ms timeout likely leaves too little margin over pseudo-terminals. The secondary is told to stay silent for address 2, so the expected reports should still come out the same.